Libraries edited by both older Windows versions and current versions can contain a mix of UTF-8 and Windows-1252 bytes. Today a single stray non-UTF-8 byte makes the whole file read as Windows-1252, which garbles every correct UTF-8 character in it. Each byte should be read on its own terms, and the number of non-UTF-8 bytes should be reportable.

The codec header currently exposes an Encoding enum with Utf8 and Windows1252, a detect that picks one encoding for the whole file, and decode overloads that take or detect that encoding. The implementation's isValidUtf8 walks the bytes and gives up on the first invalid sequence, and decodeCp1252 then maps every byte through the 1252 table. So one bad byte anywhere decides the fate of the whole file. That is the problem with mixed files. I'll replace the whole-file choice with a per-byte decoder. A valid UTF-8 sequence is decoded as UTF-8. Any other byte, such as a stray continuation, an overlong lead, a surrogate, a value above U+10FFFF or a truncated tail, is decoded as its cp1252 character and counted through an optional nonUtf8Bytes out-parameter.

I'll keep isUtf8 as its own function, because the parser wants a quick boolean, and keep decode(bytes) as a fast path for fully valid UTF-8. The Encoding enum and detect go away, so the Parser probably needs to hold a bool and report the count in ReadResult. To share logic, I'll factor validation into sequenceLength and skipAscii. The tests should pin both the decoded text and the exact count, including the cases for the 1252 table, undefined bytes kept as Latin-1, and overlong forms. Each row except the undefined-bytes one is padded past the eight-byte fast path.